Loading a module writes its working copy (the `.ini` the editor stores Views into) next to the module's side files in the library's data directory. Every copy that loads the same module writes that one file. A preview or second screen-saver copy therefore overwrites Views the editor has stored but not yet saved, and an ordinary run writes into the library. The editor's working copy should live in a per-user place that outlives the run. Other copies should get a place of their own and leave both the editor's file and the library untouched.

Today `derive_module_paths` builds `module_work_file` from `module_data_dir` plus the module name and `.ini`. The data directory is found case-insensitively inside the library. The load then copies the module text into that file through `write_work_file`. So the work copy and the side files (`.pr1`, `.pr2`, …) share a directory. Any process that calls `load_module` on the same module writes the same path. Nothing separates the editor from a preview or from a second copy.

The code already hints at one fix. The symlink test shows the write goes through a temporary of its own: a stale `Galaxy-2.ini.tmp` link is not followed, and another copy's half-written `.Galaxy-2.ini.tmp-1-0` is left alone. That protects the write itself, but the final name is still shared, so the last writer wins. It also does nothing about the library being written to. Per-copy temporaries are not enough. The final work file has to live somewhere that depends on who the copy is.

I mean to put the choice behind a small `work_copies.h` with `use_work_copies`, taking `WorkCopies::PER_USER` or `WorkCopies::PRIVATE`, and `work_directory()`. The copy that wins `single_instance_acquire` in `run_program` switches to `PER_USER`, so the editor's stored Views persist across runs. Every other copy gets a private directory. `derive_module_paths` still reads side files from the library's data directory. It now builds the work file from `work_directory()` instead. When that directory is empty, no place could be made: it leaves the name empty and returns false, and `load_module` fails before reading or writing anything. The hosted runner's explanation for a failed first load should cover that case as well.

There are a few edge cases. A module named in another case must still give a work file named as found on disk, so the `GALAXY-2.SV` case should now expect `work_directory() + "GALAXY-2.ini"` rather than a path under the upper-case data directory. Reloading must keep the work file's 0600 mode. That test should pass unchanged, but it needs a look once the directory moves. A file left at the old library location must stay as it is. A stale `.tmp` link now matters in the work directory, not the data directory.

In the tests, the expected work-file paths change to `work_directory()`. The symlink test plants its link under the work directory and removes it afterwards, since that directory probably outlives a single test case. I am dropping the check on another copy's half-written temporary in the data directory, because the load no longer writes there at all. The test file needs to include `work_copies.h`.

The new test should pin down the actual complaint. First it switches to `PER_USER` and writes the module text, plus a marker section standing for stored Views, both into the editor's work file and into the old library location. Then it switches to `PRIVATE` and loads. The private copy's work file must match the module text. Both marked files must still hold their marker. The private work file's path must differ from the editor's. The test then removes both files so later cases start clean.